Every decoded picture is converted into a scratch buffer and then copied once more into the frame handed out. At full resolution that is a second whole-frame pass, and it is wasted. The parallel reader already hands back frames that nobody else holds, but the decoder never writes into them. Decoding should write each picture straight into the outgoing frame, and reuse a returned frame when it is free and has the right layout. The pixels must stay exactly as OpenCV's own capture produces them, because results are compared against that path.

Today `PacketReader::Decoding::convert` gets a cached bicubic `SwsContext` over the whole coded size. If `converted` does not match the coded width and height, it reallocates it with `av_frame_get_buffer` at 32-byte alignment. It then runs `sws_scale` into that frame and copies the display-sized part into `frame` with `copyTo`. So every frame is written twice. `copyTo` also reallocates whenever `frame` is the wrong shape or type, so a buffer recycled through `keepSpare` helps only partly. I am also raising the number of planned runs and spares in the parallel reader, and those spares are only worth keeping if the decoder can write into them directly.

I want `sws_scale` to write straight into `frame.data`. To keep the output byte-identical to OpenCV's capture, I keep the same row spacing that `av_frame_get_buffer` would choose. I do not pick my own stride. Computing that alignment by hand would mean guessing libavutil's padding rules, so I keep the `converted` frame only to learn the linesize once. I allocate it, record `linesize[0]` in `rowBytes`, and unref it straight away. `av_frame_unref` clears width and height, so I set them back, which lets the size check skip the allocation on later frames.

The outgoing frame is then a display-sized view, `codec->width` by `codec->height` in CV_8UC3. It sits over a buffer that is `rowBytes` wide and coded-height tall, so its step is `rowBytes` and it is not continuous when `rowBytes` exceeds three times the width. I reuse the incoming `frame` only when several things hold. Its type and size must match, its `step[0]` must equal `rowBytes`, and its `u->refcount` must be 1, so no one else sees the overwrite. Finally, `datalimit - data` must cover `rowBytes` times the coded height, because the scaler writes every coded row and not just the visible ones. Otherwise I allocate a fresh CV_8UC1 block of coded height by `rowBytes` and take the region of interest reshaped to three channels. A view that starts at offset zero keeps the whole buffer as its `datalimit`, so a recycled frame passes the reuse test next time.

Other code that assumes frames are continuous, or that calls `.data` with an implied stride of width times 3, probably needs a look. The same goes for anything that clones frames without expecting padding. The reader will still drop a caller's buffer silently when it is shared or laid out differently, because it overwrites only a buffer that only the caller holds and that has the right layout.

Tests should pin down several things. Decoded pixels must equal a `cv::VideoCapture` read of the same file. A uniquely held, correctly laid out frame passed back in must keep its `data` pointer. A frame shared with another `Mat` must get a new buffer and leave the other copy untouched. The step must match the libav linesize. Streams whose coded size is larger than the display size should be covered too, for the height bound.